Today a new player can be created under a name whose file already sits in the players folder but did not load, because it is damaged, empty, another player's data, a link or a folder. Creating the player then overwrites that file and loses the account. A name whose file name is too long for the file system is also accepted and then cannot be saved. A player whose money grows past what the file can store gets a file that does not read back. Such names should be refused with a distinct reason, and money should stay within what the file can hold.

Right now `PlayerTable::create` refuses a name in only two cases: when `isStorablePlayerName` rejects it, or when the table already holds `kCapacity` players. The refusal comes back as a Russian text constant in the header. It never checks the players folder. A `Bob.ply` that failed to load is absent from `entries_`, so `find` misses it, and `create` appends Bob and calls `saveply` over whatever was on disk. Nothing compares the length of the file name with the file system limit either. Money is clamped only to the int32 range by `saturatedSum`, which ignores what the file can actually encode for a given Games count.

I'll give the refusal reasons their own enum, with Unstorable, TooLong, UnreadableFile and TableFull, and expose them through a const query, so the sign-in screen and `create` judge a name the same way. The screen then picks the message itself instead of the table handing back UI text. The query looks at the folder every time it runs, using `symlink_status` so that links and folders count as occupied. It also measures the file name against the longest name that saving can replace, which leaves room for the temporary twin. For money, every change goes through a clamp whose upper bound is `largestStorableMoney(player.Games)`. A game start re-clamps as well, since the bound depends on Games. The GameScreen caller has to build the refusal and pass it to `evaluateSignIn`, and `evaluateSignIn` needs a look too.

The tests should cover truncated, empty, foreign, self-linked, dangling-link and folder files. For each one, the name is refused as UnreadableFile, the file is left byte-for-byte as it was, and a different name is still accepted. Names exactly at the length limit, in ASCII and in two-byte Cyrillic, should save and read back, and one character more should be TooLong.